Schools should be able to publish results while connected as their own database role. Today every publish runs as the service owner, so nothing shows that a school fenced by row-level security can upload its roster, publish, and publish again over an earlier result.

Student numbers also lose their form. Numbers are treated as integers, so "0101" and "101" merge into one student, and a number with letters such as "A7" is refused. Numbers should reach the service exactly as the roster writes them, and the tests should pin down both behaviours.

The fixture builds every PreparationRequest and PublishRequest with cloud().conninfo(), which connects as the service owner. The roster upload in the tests works the same way. Every test therefore passes no matter what the row-level policies allow, so nothing shows that a school can publish under its own role. One existing assertion in PublishingTwiceUpdatesInPlace also compares `stuid = 801` as a number, which only works while the cloud column is numeric.

Accounts now carry a db_role. Registration and the create-account command print it to the school, and the school is expected to connect with it. I need a test that connects with that role and runs the full cycle: upload the roster, publish, change a score, then publish again. The second publish is the risky part, because replacing an earlier result needs UPDATE or DELETE on pmb, tjb and cjb as well as INSERT. A missing UPDATE or DELETE policy would only show up there.

I'll keep the connection string in a member, conninfo_. SetUp sets it to cloud().conninfo(), and the prepare and publish helpers read it, so a single test can swap it out. I could instead add a connection parameter to each helper, but that touches every call site just to serve one test. A second fixture would duplicate all the setup. The new test reads db_role from yhm, asserts the role is non-empty, and appends `user='<role>' password=pw` to the string. I'm assuming the role's password is the same one passed to createAccount. That is probably how account creation sets it, but I still need to check it.

The second concern is student numbers. The scratch table tests used to parse numbers with stoll and refused "A13", so in practice numbers were integers. I want them kept as text from end to end. "0101" and "101" must stay two students, and "A7" must be accepted. The existing `stuid = 801` query has to become `'801'`: once stuid is text, Postgres will not compare it with an integer literal. Outside this file, the cloud stuid column, the scratch tem table with a migration for older files, ScratchIndex and the sign-in statement probably all need to carry text. I'll confirm each of them instead of assuming.

Sorting needs care. Listing stu by stuid as text gives "0101,101,A7". The ranking detail in pmmx orders by score, so it must read 0101 with 90, A7 with 80, then 101 with 70. Each line ends in \r\n, and each number keeps its leading zero inside the brackets and in the generated name. Under RLS, the counts of stu (2) and xmb (1) check that the republish replaces rows instead of adding a second project or duplicating students.

The role test should pin several things. The roster upload reports 2 sent. The first publish produces counts that are not "0,0,0", and the republish leaves those counts unchanged. After the update, the maths score for '801' reads 99. The leading-zero test should pin 3 roster rows sent, the exact stu list, the cjb pairs "0101:90,101:70,A7:80", and the exact pmmx text. Together these show that numbers are neither trimmed nor merged anywhere along the path.